When the window opens, the post list fills from the history by reading stored and found posts on the UI thread, which can stall the first fill. Those rows should be read ahead on a worker. The read-ahead results may only be used if nothing has written to the history file since they were read.

Today PostCatalog reads m_store.posts(kStoredRows) and m_store.found() synchronously in loadHistory, addStored and candidates, on the store's own connection. I want a worker to read them through a separate read-only ScanStore, and the catalog to use that snapshot later. For that, ScanStore needs a way to say "the file is as it was". I build a mark from three numbers. PRAGMA data_version changes only when other connections commit. sqlite3_total_changes64 counts this connection's own writes. A counter of connections opened covers a reopen, because data_version and the change count both start over with each new connection. Two equal marks then mean nothing was written in between. The mark is empty while the history cannot open or the pragma returns no row.

The catalog compares the stored mark with a fresh one before trusting the snapshot, and falls back to direct reads otherwise. Edge cases: ":memory:" stores are skipped because a second connection would see a different database. A worker read that fails part way is discarded. loadHistory called mid-read defers the fill until the read finishes. Tests should check that a mark changes after a write through the store and after a write through another connection. They should also check that it is stable across reads, and that a reopened connection never equals a mark taken before the reopen.